Fixed-size modal dialogs can come out narrower than their title. The window manager then cuts the caption, as in "Unable to o…e", so users cannot read what the dialog is about. Any dialog that sizes itself to its contents should also be wide enough to show its whole title beside the title bar's icon and buttons.

Today TModalForm::ShowModal just calls exec() and maps the result, so a dialog whose layout uses SetFixedSize is only as wide as its labels and buttons. A long caption, like the connection dialog's, gets cut by the window manager. The real cause is that the layout ignores windowTitle(). So right before exec() I'll give the top QVBoxLayout a strut: the bold title font's horizontalAdvance of the title plus a constant margin for the icon and buttons. I'm putting it at show time rather than in the constructor because forms like the connection dialog probably set their title per reason, just before showing. I only act when the layout is a QVBoxLayout with SetFixedSize, since freely resizable forms don't need it.

One catch: strut widths pile up, so a form shown many times keeps the widest one. That is harmless. The test should check that the shown width beats the bold caption's advance plus 100. I'll also fix the "Fist" typo in TNoInstrForm and its test.